After a firmware update, a LAN instrument that speaks only HiSLIP or VXI-11 never opens the SCPI raw port. The update therefore never sees it come back and runs until the deadline. Such a device should count as back once the port of its own VISA resource takes a connection. Devices with the SCPI port open should behave as before.

Today CHostNames::CanConnectToHost takes only a host. ProbeConnect always dials kScpiRawPort, and the 2 s memo is keyed by host alone. The reboot poll in CUpdateSequencer::IsDeviceReachable can only ask that one port, so an instrument without it looks dead forever. I'll give CanConnectToHost a port parameter, defaulting to kScpiRawPort in the host-names header, and thread it through the CProbes interface and ProbeConnect. The memo key has to include the port, otherwise an answer for one port would be returned for another. Rather than replacing the SCPI probe, the sequencer asks the SCPI port first. Only if that fails does it ask the resource's own port, from LanResourcePort. It skips that second probe when the port comes back 0 or equals the SCPI port. This keeps the existing behaviour and call order for ordinary devices.

The test fake needs a set of closed ports. It should record the port in the call log whenever it isn't the SCPI port. A test should cover a HiSLIP default resource (4880), a HiSLIP resource with an explicit port (4999) and a VXI-11 inst0 resource (111). In each case, with the SCPI port closed, the device should go from flash through reboot to up-again, with both probes made. A second check should confirm that a device whose SCPI port answers never gets the extra probe.